The serverquirnel-manager tool cannot report its version, while the main program already answers a version request. A user or packager who wants to know which manager build is installed has no way to find out. I want `serverquirnel-manager --version` and `-v` to print the program name and version and exit successfully. The usage text should list both the help and version options.

Today runManager treats `--help` and `-h` as a special verb. It prints kUsageText to stdout and returns kDone. Any other first word falls through to the serve, list, start, stop and restart handling. There is no version branch, so `--version` probably ends up at the usage error path. The usage text also never mentions `--help`, even though that already works. I am adding a second check right after the help check. It matches `--version` or `-v`, prints "serverquirnel-manager " followed by the version, and returns kDone, so both options behave the same and exit the same way. The program name is fixed in the text, just as it is in kUsageText, and is not taken from argv.

The version should come from a single source. The shell code builds the version from VOV_VERSION_MAJOR, MINOR and PATCH in two separate places, and I do not want a third copy. I am using a VOV_VERSION string from Version.h and switching versionText and the version output in CommandLine over to it, so all three agree. Because it is a string literal, printf with %s is enough. The usage text gets a line for the help and version forms, and the columns are widened so the new option names line up. A test should check that both `-v` and `--version` print the exact line and return kDone, and that `--help` output contains the new lines.